Printing the monster sends the whole 640×480 game frame to the printer. The monster usually takes up only part of that frame, so the page comes out mostly white with a small creature in one area. What is wanted is for the printout to hold just the monster on show: its body and every placed part, with a little paper around the outline so the edge of the page does not clip it. The same cropped picture should also be usable for saving the monster as an image. When there is nothing to frame, the whole frame should still print.

Today printMonster allocates a buffer of kPixels, fills it with generatePicture, and passes it to KPrinter::printPicture as kPrintWidth by kPrintHeight. generatePicture draws the frame in its print form, with the monster alone on white, and reads it back. The picture's dimensions are therefore fixed to the frame. Whatever sits outside the monster is blank paper that still takes part in the page layout, which shrinks the monster on the sheet.

The fix is to cut the read-back frame down to the monster. The data to bound it already exists. The body rectangle is in monstreX1/Y1/X2/Y2. Each placed part has a slot position and a size in allParts, taken from x2−x1 and y2−y1. I union those extents, starting from an empty box and skipping anything with a non-positive width or height. Then I add a margin of 8 pixels and clamp the result to 0..kPrintWidth and 0..kPrintHeight, with x2 and y2 exclusive. If the box ends up empty or inverted, I fall back to the whole frame.

I use geometry rather than scanning the pixels for non-white. Geometry is deterministic and cheap. It also does not depend on how the renderer anti-aliases edges, and it keeps white areas inside a part as part of the monster. Walking the slots needs shownMonster, isPlacedPart and kMonsterSlots, so the monster header has to be included. Slot 0 is skipped because the body covers it.

I split the work into two steps so tests and a future "save as picture" feature can share it. One step computes the rectangle, which is monsterBounds. The other produces the cropped pixels and their size, which is monsterPicture. It copies whole row spans out of the full frame into a tightly packed buffer. On read-back failure it returns false with the output emptied and the size zeroed, so printMonster keeps its existing error message.

The header comment changes: kPrintWidth and kPrintHeight now describe the frame the picture is cut from, not the printed picture. The header also needs vector for the new signature. Once pictures can be any shape, the printer side probably needs to orient and centre them on the page instead of assuming 4:3. That deserves a look in the printing backend and its PDF tests.

A test should pin down the following. With only the body and parts 1 and 2 placed, the cut is the union of the body and those parts plus margin on each side. The width and height match that, and the buffer size equals width times height. Every pixel matches the same offset in the full generatePicture output, and the top row is white margin. A second test clears the body coordinates and every part, and checks that monsterBounds returns the whole frame.